The answer key's SVG of the oscilloscope screen and the on-screen trace are drawn from separately kept numbers, so nothing keeps them in step. The key already draws a horizontal graticule line at y = 480 that the screen lacks. Both pictures should take size, graticule, baseline and trace points from one definition, so the key always shows what the student sees. Tests should catch any drift.

Right now TraceScreen hard-codes Width 598, Height 487, Division 20 and TracePoints 601. Its Setka draws vertical lines at 20·i for i up to 30 and horizontal ones for i up to 23, each 600 long and clipped by the image. The SVG plotter keeps its own copy of the size, a fixed Baseline of 250, and a grid that steps by Division while below the width or height. Vertically that gives the same 29 columns, because 600 is not below 598. Horizontally it also draws y = 480, which is below 487, so the key shows a row the screen never has. The trace mapping is written twice too: x = (i − start)·q and y = baseline − Y(50·p·value).

I want one screen header that holds the geometry, the graticule as a list of lines with their lengths, the baseline rule, and a TracePoint mapping. Both drawers should iterate over it. TraceScreen keeps its public constants as aliases and keeps Baseline inline, so callers stay unchanged. The SVG clips each line to the screen edge, while the screen draws lines whole and lets the image clip them. The SVG loop must stop at BufferSamples and break once x passes the width. I also correct the DrawTrace comment to say "per volt". Tests should parse the SVG and check that its full-length graticule columns and rows match the silver lines in the rendered image, that it draws no other lines, and that the polyline vertices match the trace pixels across several scales.